When recovery files from an earlier run are waiting, opening the transcript never takes the fast path that reads only the newest part. Any waiting recovery file forces a full read first, so a user whose last session ended without saving faces a slow start on a long transcript, even when the leftover lines only touch recent records. Recovery files whose every line can be checked against the newest part should be taken in at open, and shown and edited at once. Otherwise the open should fall back to the whole read as before, and nothing may be taken twice or lost.

Today `openNewestPart` walks `recoveryFilesToTakeIn(directory_)` and returns false as soon as one of them exists, so a waiting recovery file always means reading the whole transcript. `importRecoveredText` then takes the files in at the join, checking each line's "before" revision against what memory holds. That check needs the record's current state. With only the newest part in memory, a record named nowhere in it may still live in the earlier part, and that is the real reason the early return exists.

The line can be relaxed when every line in every waiting file names either a record the newest part already holds or one it makes anew. In both cases the newest part plus the files read so far decide the answer. So I am adding `takeInAtOpen(marks, from)`. It builds maps of each segment's and session's current revision from memory, reads each file through `readRecoveryFile` with a `Standing` that looks up those maps, and updates the maps after each file. To see every line, `Standing` gets a `named` callback that `LineReader::note` calls with the id, whether it is a session, whether the line deletes it, and its `before`. A line with no `before`, which an earlier version wrote, cannot be checked. Neither can the first mention of an id that is absent from the maps when the line names a prior revision or deletes. Only a fresh creation is known not to be in the earlier part. I could instead reuse `importRecoveredText` with a partial memory, but it has no way to say "this line was uncheckable", so its answer would quietly be wrong.

Some cases reach back past the join. A recovered segment that starts before the newest part's first segment, or a session that starts before `from`, would have to sit in the earlier part, so those cases also give false. A `runtime_error` while reading gives false too, and the whole read that follows reports why. The marks are copied and raised with each file's `dealtWith`, so a later file holding copies of the same lines does not take them in twice. Files that come back empty are removed as they are now. The rest go into `takenAtOpen_`, with their ids in `takenAtOpenIds_` and their log messages in `takenAtOpenSaid_` until they are stored.

`openNewestPart` now reads `recoveryMarks()` only when something is waiting, and bails out if the marks cannot be read. It calls `takeInAtOpen` after the part is set up. On failure, and also when the reading thread cannot start, it uses `forgetTakenAtOpen` and clears segments and sessions before returning false. That clears every unsaved and held collection, which is sound only because nothing else has been changed yet. At the join, `importRecoveredText` first calls `storeTakenAtOpen`, which saves and then logs what was taken, and skips those files just as it skips `ownLines_`.

`lastSave` needs care. If the run quits unchecked and the only unsaved records are ones taken at open and untouched since, those records still wait in their files and are not this run's loss to report, so it returns early. Those records are also kept out of the `lost` list. `save` removes an id from `takenAtOpenIds_` once any change touches it, because after that the edit is this run's.

Tests should cover several cases. A file that only edits newest-part records, or creates new ones, should be taken in at open, show in memory, be stored at the join and not be taken again. A line that names an unknown record with a prior revision, a line from an earlier version, or a record dated before the join should force the whole read with nothing left over. Copies of the same lines across two files should be taken once. Quitting before the join should leave the files untouched and report no lost segments. The log sink in the test helper now masks the recovery file path so messages can be compared.